LineWithoutTerminator scans every byte of the rest of the line in a plain loop. That is slow on long lines, which are common. I want it faster without any change in behaviour: it must still stop at whichever CR or LF comes first, honour the length cap, and handle empty input. The tests should pin that behaviour down.

Today LineWithoutTerminator takes text.substr(start, maxLength) and walks it one byte at a time, stopping at the first '\r' or '\n'. The comment on it says find_first_of was avoided because it does a memchr per byte against the set. My plan is two memchr calls. The first searches the whole rest for '\n' and sets end. The second searches only the first end bytes for '\r', so whichever terminator comes first wins. An empty rest returns early, which keeps a null data() pointer away from memchr. I have to rewrite the comment to match, and I need to check that the file includes <cstring>.

The order of the two terminators is the subtle part, so the tests cover both orders: "ab\rc\n" and "ab\nc\r" must each give "ab". They also need a maxLength cut that lands before any terminator ("abcdef\n" from offset 1 with length 3 gives "bcd"), a cut that stops just before a trailing CR, and the empty string.